While an outside payment (WeChat or Alipay) for a membership is still marked pending, the pay button on the buy-membership screen does nothing at all. If the return from the payment app never arrives, the member has no way to finish or retry the purchase from this screen. A tap on pay while a payment is out should first ask the service whether the membership already went through. If it did, the purchase should complete without creating a second order. If it did not, a new payment should go ahead. The order-payment screen needs the same behaviour.

Today `gotoPayClick` opens with `PendingPayment::shared().begin(this)` and returns quietly when that fails. Any pending outside payment therefore turns the button into a no-op. The guard exists so that a second tap cannot create and pay a second membership order (1035). But it also freezes the screen whenever a return is lost or never comes. The invite-code check runs after `begin`, so it has to call `stop(this)` before it shows its tip. The error callbacks also do `if (!self) return;` before stopping. If the controller is gone by the time the 1035 request answers, nothing ever stops the pending payment, and it stays out for good.

I want a tap to be a question rather than a wall. While a payment is out, a tap asks the service whether it went through. That answer already exists: `outsidePaymentReturned` builds a confirmation from the membership state (1050), through `vip_->startRequest` or `VIPStatusViewController::requestMembershipStatus`, and completes with `completePurchase`. I will lift that pair into a `confirmation()` method. The return path and the tap path will then share one definition of "paid", and `outsidePaymentReturned` shrinks to `confirmReturn(this, confirmation())`. A shared `money::tapToPay` takes the starter, the confirmation and a continuation. The continuation receives a `PendingPayment::Token` only when a new payment may really begin. `PayOnlineViewController::clickPay` gets the same treatment, with its own confirmation.

The answer has to become three-valued: `Verdict::Paid`, `NotPaid` and `NoAnswer` instead of a bool. On the return path, "the service could not be asked" and "the service says unpaid" lead to the same outcome. On the tap path they must not. An unreachable service should not be read as permission to create a fresh order for a membership that may already be paid. So failures from the 1050 request answer `NoAnswer`, and only a `memberState` of 2 counts as `Paid`.

Next I thread the token instead of `this` through the chain: `createOrder`, `gotoPayVIP`, `payByAlipay`, and `money::payByWeChat` and `money::payByAlipay`. Each stop then ends exactly the payment that was begun, not whatever happens to be pending for this screen. It also lets the callbacks stop the payment even when `self` is null. The 1035 success callback stops and returns when the controller has vanished. The failure callback stops first, then hides the HUD if it can. The continuation given to `tapToPay` likewise stops the token if the screen died while the service was being asked. The invite-code check moves ahead of everything, so a missing code begins nothing and there is nothing to unwind. The wallet branch and the no-method branch still stop at once, since the wallet's pop-up needs no return. The header gains the `PendingPayment` include, the new declarations, and a class comment that describes the new tap behaviour.

Edge cases need care. A tap when nothing is pending should probably go straight to the continuation, with no service round trip. A tap that finds the membership paid should run `completePurchase` and never send 1035. The controller may be destroyed while the 1050 request is in flight; the confirmation already guards with `self`, and falls back to the static status request when `vip_` is absent. How `tapToPay` treats `NoAnswer` is decided in the money layer, and I still need to confirm it begins nothing in that case.

The PayOnline tests change accordingly. After `returnedUnpaid()`, a tap now first asks for the order's record (1030). The test answers it with status "0", and only then is 1060 sent. The assertion that `clickPay` inside the still-pending loop sends no 1060 no longer describes the behaviour, so that tap is dropped. Direct calls to `start` now take a token from `begin`. For membership I would pin several cases. A tap while pending with `memberState` 2 completes the purchase and sends no 1035. With another state, it creates the order. With a failed status request, it creates nothing. A missing invite code begins no payment.